Today the program rewrites an extends line whenever the parent is a type this file declares. That breaks FreeBASIC code that is already written for the compiler's own inheritance. Examples are a child whose members call base.show() or base(...), casts of this to a parent or sibling, protected: sections, and virtual, abstract or override members. Such code should pass through untouched. The decision should hold for the whole group of related types, so one family is never half rewritten and half native.

At present analyseInheritance leaves a type to the compiler in one case only. Its extends line must lead, perhaps through other types, to a parent the file does not declare, such as Object or a type from an included header. Every other extends line gets rewritten, and its parent gets a public twin. Nothing looks at how the types are written, so a child calling base.show() or declaring an override member is rewritten into something that no longer makes sense. I want one decision per family, meaning all types joined by extends lines, directly or through others. A union-find over case-folded names fits this, because extends lines can appear in any order. If any member of a family is foreign-rooted or written for native inheritance, the whole family goes native. Object then counts as native too, and that changes the existing test's expectations.

The check, showsNativeInheritance, has to read both each type's block and its member implementations, which is why it takes the TypeRecord and the lines. That makes the tests call findTypes. The signs are "base" followed by "." or "(", in any spacing or case. A protected: section counts, and so do virtual, abstract or override members. So do cast or cptr calls whose first argument is a family type and whose later arguments contain this. The checks must match whole words and ignore strings and comments. The tests should pin down the false cases: database, rebase, a bare "base", cast(integer, this.x), and a cast on another type's this_.